Picture decoding has no per-use size limit. A small PNG, JPEG or GIF can declare a huge picture, and every caller gets the same treatment whether it loads a catalogue page, a named resource or an icon. Each kind of use should refuse pictures above a pixel count suited to it, before any pixel memory is allocated.

Today PngFile::Read and PictureFile::Read take only the bytes. The PNG reader refuses a declared size that its compressed data could never fill. The icon DIB parser bounds each side by kMaxSide but not the total pixel count. So every caller inherits one fixed policy, and an icon, a named resource and a catalogue page are all allowed the same memory. I want the limit to be an explicit maxPixels argument, with the values kept together in a PictureLimits header: kCatalogPicture, kNamedPicture and kIconImage. A hidden default would let new callers skip the choice, and a global cap cannot fit both icons and pages. The reader must check the limit before allocating pixels. IconImageData should check width times half the doubled height against kIconImage in ParseDib, and pass the same limit to the PNG path.

Every call site has to choose a limit, including tests and the benchmark. This thumbnail test reads back its output as a catalogue picture. The existing tests already cover huge declared sizes such as 16000 by 16000 and zero width. A further test should probably pin down that a picture just over a given limit is refused while one at the limit still loads.